Keypad keys ignore the emulated NumLock state. With NumLock off, a plain text box still gets a digit where the status bar promises navigation keys. Every widget should see keypad keys the way the lock state says, and the input-method test's expectations should match.

The keyboard event filter only flips toggle-key state on presses at the top-level window. Qt's reading of a keypad key goes through unchanged. So with NumLock cleared in the key-state table, KeypadModifier plus Key_4 still reaches the line edit as "4". The second half of KeypadDigitsComposeOnlyWithNumLockOn pins exactly that: composition empty and text "木4". I am making the filter re-send keypad presses and releases as the key the table makes of them. Once that is in, NumLock off turns keypad 4 into a navigation key, and that assertion is wrong.

The NumLock-on half stays. Keypad 4 then 0 still composes 木. I am renaming the test to say the keypad keys compose as digits with NumLock on. The NumLock-off behaviour, meaning navigation keys in plain boxes, belongs with the NumLock tests, and a comment will point there rather than duplicate it here. Those tests should check that a keypad key read under the other lock state arrives as the mapped key with matching text. They should also check that releases are translated as well as presses. The new startup step that seeds the lock from the physical keyboard may affect tests that assume a cleared table, which still needs a look.